Reading an image's pixel size from its file header currently goes through the embeddings code. That makes library scanning and capture depend on analysis code for what is really an image-loading question. The size lookup should come straight from the image-loading layer, so the embeddings code is left to deal only with embeddings.

Today the library scan's turnedSizes and readableSizes call imagePixelSize, declared in analysis/Embeddings.h. That function only forwards to ImageLoader::pixelSize, and the wrapper is the only reason this scan includes the embeddings header. The capture pipeline's newShot and readPixelSizes have the same dependency. I want to drop the wrapper and have every caller use ImageLoader::pixelSize directly. Then Embeddings no longer needs QSize or ImageLoader, and its unit test loses the pixelSize case. That test covered a real PNG, a file that is not an image, and a missing file. The same cases probably belong in ImageLoader's tests, so I need to check whether they already exist there.

Behaviour stays the same. The wrapper returned exactly what ImageLoader::pixelSize returns, so nullopt for unreadable files keeps both scan filters unchanged. In this file the only edits are swapping the include and replacing the two calls. Alongside this, the decode limits and stopping helpers (fullDecodePixels, believable, stopAll, stopping) are moving from ImageLoader to ImageLimits, and their callers have to follow.